Python errors that our C++ glue hits are rethrown through pybind11's generic error path in several places, including node-execution error translation. That path doesn't follow the project's "parking" rule for releasing Python objects whose finalizers can run Python code. Every Python-failure throw should take one consistent route that follows that rule, and the same Python exception should still reach the caller.

Today exception_ptr_to_python_exception and translate_node_execution_error throw py::error_already_set in three cases: when PyException_SetTraceback fails, when decoding the node name with PyUnicode_DecodeUTF8 yields nothing, and when PyLong_FromLong fails while an error is pending. That object takes the pending error and holds its references. When it is translated or destroyed, those references probably drop outside the parking discipline that parked_object and c_call_parking exist for, so an exception's finalizer could run Python code at a bad moment. The same bare throw appears in the list caster, the parking call helpers, JSON conversion, signal re-raising, the UTF-8 refusal helper and expired-view errors.

I'd rather route all of them through one throw_python_failure helper than patch each site, so the rule lives in one place and these files just call it. The case where PyLong_FromLong fails with no pending error still throws std::runtime_error. I'm also moving a few held references in the JSON code to parked_object. Tests should force these failures, check that the original exception type, value and traceback reach Python, and include a case whose finalizer runs Python code.